The code that loads a gauge module and runs it on an emulated or native machine sits in the `gb::panel` namespace, with headers under `panel/`. It is really the host for gauge modules: it loads them, decodes their records, and runs sessions. "panel" does not say that. It also misleads readers now that the bench, the reports and the tests all depend on it. It should be named `gb::host`, with headers under `host/`. Every caller, including this misbehaving-fixture test, should use the new name. Behaviour must not change: each fault report and each check should read and pass exactly as before.

This test file loads each misbehaving fixture module into a `GaugeHost`. It runs `gaugeInstall` twice and compares the fault report with a string built from the host. The helpers `at` and `install` read `entryPoints().install`. `loadFixture` wraps `GaugeHost::load` and fails the test on error. `expectTheOtherRoutinesRun` and `expectHostMemoryAsTheHostLeftIt` take a host reference. The parameterised suites `MisbehavingNative` and `FlagsLeftSet` build `GaugeHost::Options`. Every one of these spells the type as `gb::panel::GaugeHost`, and the namespace is what is going away.

The need is naming only. The hosting layer now lives in `gb::host`. The shared test helpers (`fixturePictures`, `loadGauge`, `openSession`, `decodeRecords`), the frame benchmarks and the module report builder are all moving to `host::`. `gb::panel::GaugeHost` will no longer exist, so this file stops compiling until it follows. The fix is a straight substitution of `gb::panel::` with `gb::host::` at each use. That covers the `std::function` signature in `MisbehavingFixture`, each lambda parameter in `kFixtures`, the free helpers, and the locals and options in the test bodies.

I could instead add a namespace alias such as `namespace panel = host;` in the header, or a `using` in this file, and leave the callers alone. That would shrink the change. But it would keep the old name alive, and the point of the rename is that readers see `host`. The other callers are being spelled out in full, so this file should match rather than be the one place left on an alias. A file-local `using gb::host::GaugeHost` would also be shorter. The file already qualifies everything in full, though (`gb::machine::EngineKind`, `gb::Status`, `gb::hex`), so I keep that style.

Nothing else in the file should move. The expected message texts stay byte for byte: "GaugeInstall: read of unmapped memory at 0x12345678", the budget of 1000000, `kEspWithOneArgument`, the register lines and the eflags values. So do the `HostArea` constants, the `PrintTo` naming ("fixture misbehaving/<kind>.gau") and the 50 ms `timeBudget` in the native suite. The `gb::machine` names stay as they are. `HostArea` is used unqualified here. I should check where it is declared, in case it was brought in through the old namespace by a using-declaration elsewhere in the file. `test::registersLine` and `test::expectOk` are in `test`, not touched. The include lines for this file's headers probably name `panel/...` paths and need to point to `host/...` as the other files do. I'll confirm that when I open the top of the file.

Beyond this file, I still need to grep the rest of the project for leftover `gb::panel`, `panel::` and `"panel/` include paths. That includes the headers that declare `GaugeHost` and `PanelSession`, and the build files that list sources or include directories. A stray reference would show up as a compile error, so the build is the main safety net.

No new test is needed, because behaviour is unchanged. What pins the rename down is that the existing suites still compile and pass unaltered. `Misbehaving.FaultIsReportedAndTheHostGoesOn` should produce identical report strings on both attempts. `MisbehavingNative` should match the emulator's fault kind where the native engine is available. `FlagsLeftSet` should still keep flags from reaching the bench. If any message changed, the rename touched more than names, and I would want to find out why.